Tests that answer a modal dialog fail or hang once the program waits for work of its own while the event loop keeps running, for example when saving waits for another writer to release the file. The helper that waits for a dialog should keep waiting for a sensible stretch of time instead of giving up after a burst of event-loop turns.

Today `Bei_Modal` looks for the active modal widget in a zero-delay `QTimer::singleShot` and, on a miss, reschedules itself the same way. It gives up after `versuche` (default 200) tries, then closes whatever modal is open. The limit counts event-loop turns, not time. When the code under test spins the event loop while it waits, which the saving in `Spielende_Auswerten` probably does while another process holds the file's lock, those 200 zero-timers run out almost at once. The helper then gives up before the high-score dialog appears. That dialog opens later with nobody to close it, and the test hangs.

I keep the first look immediate, so current callers see no delay. Each retry after that waits 10 ms, which ties the limit to real time, roughly 2 seconds at the default, and stops the tight spinning. Raising `versuche` alone would still depend on how fast the loop spins. A new `abstand_ms` parameter defaulting to 0 keeps the existing call sites unchanged. Dropping the step when `kontext` is destroyed still works, because every retry stays bound to that context. A test should hold the save behind a lock and confirm that a timer fires meanwhile, that the nested high-score dialog is still handled, and that the file ends up written.